When a Fortran unit uses a module, the parser records only the module's name. It drops the ONLY list and any renames such as "x => y". Because of that, go-to-definition and completion treat every public name of a used module as visible under its own name. Names left out by ONLY, or visible only under a local alias, are resolved wrongly or offered when they should not be. The parser needs to keep each USE statement as written: module name, whether ONLY was given, and each item with its local and module name.

Right now parseUseStatement interns the module name and appends it to unit.modulesUsed, and that is all it does. Everything after the module name is ignored. Later, for a module, modulesUsed becomes the resolved chain during indexing, so it cannot hold the statement as the source has it. I'll add an FUseStatement record and a separate optional useStatements list on FProgramUnit, kept in source order. After the module name, an optional comma may be followed by "only" and ":", which sets the only flag. The rest splits at commas at parenthesis depth zero, so that "operator(.x.)" or "assignment(=)" stay one item. An item of one name-like token becomes a name that maps to itself. An item of three tokens where the middle one is "=>" becomes a local-to-module rename. Any other item, such as a generic operator or assignment, I skip. A name-like token starts with a letter or an underscore.

Other places need changes too. cleanUsesOfModuleName also has to remove the matching use statement. Declaration search and the new symbols index should read the use statements instead of the bare modulesUsed. A test should pin down these cases: "use m" with no list, "use m, only: a, x => y" with one plain item and one rename, a rename without ONLY, an operator in the list being skipped, and removing a self-use dropping both records.